The ODBC 2 server-error test allocates each statement by hand with SQLAllocStmt and frees it with SQLFreeStmt(SQL_DROP) at the end of each loop pass. When an expectation or assertion fails partway through, the handle can leak, and the manual bookkeeping adds clutter. Statement lifetime should be scoped automatically, the way the rest of the suite already handles it, and the case table should be compacted to match the surrounding tests.

Right now each pass through the cases loop declares a raw SQLHSTMT, asserts that SQLAllocStmt on old.dbc() succeeds, runs the failing SQLExecDirect, and reads the diagnostic. It checks state, native error and the "[sqlsim][SQL Server]" text prefix, then drops the handle with SQLFreeStmt. An ASSERT_EQ that fires returns from the test body and skips the free. The explicit free is also boilerplate that other tests avoid. The suite already has a Statement helper that takes a connection handle, so I will build one from old.dbc() per iteration and let its destructor release it at the end of each pass. I still need to confirm that Statement allocates in a way an ODBC 2 application would accept, since this test is about what such applications see. Its conversion to SQLHSTMT should work for SQLExecDirect and the error query unchanged.

The table of four cases (missing table, syntax error, bad CONVERT, duplicate key) keeps the same SQL, states and native codes. It is only packed two per line, like the other test files being reformatted alongside. Each case still has to produce SQL_ERROR and report the expected ODBC 2 state and native code, and that stays what the test pins down.